The routines that load a search's word lists, and the candidate lookup, currently take the whole document object. That object also holds the phase and other editor state, so these routines depend on far more than they use. This makes them hard to reuse and hard to test in isolation. Only the grid, its words, the word-list files and search options, and the scoring settings should be needed. Their behaviour must not change: the same entries, scores, shared lists, split-word handling, file naming and messages as today.

Today the document class is a flat bag of members. The search-list tests set `m_wordFile`, `m_excludedLetters`, `m_ijTwoLetters`, `m_allDifferent`, `m_randomOrder`, `m_acrossOnly`, `m_extraFiles`, `m_words` and `m_scoring.minScore` directly on `CRooster2Doc`. They then pass the whole document to `PrepareSearchLists`, `ReleaseSearchLists` and `LoadWordList`. The search runner tests and the random-grid generator do the same, and also touch `m_phase`, `m_width`, `m_height`, `m_cells`, `SetCell` and `BuildWords`. Every loading routine can therefore reach editor-only state such as the phase, even though none of the expectations depend on it.

I am splitting the document into a puzzle part and a scoring part, with the phase left on the document itself. The puzzle part holds the grid (`width`, `height`, `cells`, `SetCell`, `BuildWords`, `CellCount`, `GridToString`), the `words`, the `extraFiles`, the numbering option `acrossOnly` and a `search` group. That group holds `wordFile`, `excludedLetters`, `ijTwoLetters`, `allDifferent`, `randomOrder`, `maxSolutions`, `maxFrequency`, `maxDistinct`, `showWhileSearching` and `sound`. Scoring becomes `doc.scoring`. The loaders then take `(puzzle, scoring, ...)`, which is what they use: the grid and options to pick and filter lines, and the scoring to apply `minScore` and per-entry scores.

I could keep overloads that accept the document and forward to the new ones. That would leave the coupling in place for anyone calling through the old route. I would rather move every caller.

`ReleaseSearchLists` gets only the puzzle, because all it has to do is free the lists and undo the split of multi-part words. The split-word test pins that down: after preparing, `doc.puzzle.words` has three entries (parts at x 0 and 5, the second part linked to the first). After release it is back to one. `LoadWordList` still needs the puzzle's words to name a word in its message, as in "Nummer woordenlijst (2 bij H1) incorrect", and it needs scoring for the score filter. `FindCandidates` in the candidate lookup follows the same signature change.

Beyond the loaders, everything that builds or reads a document has to follow. That includes the search runner tests (phase now `doc.phase`, grid text via `doc.puzzle.GridToString()`), the random-grid generator's `MakeGrid`, `MakeOptions` and `MakeLists`, and the candidate tests. The `SetGrid` helper in the test support probably needs updating to fill the puzzle part; I still need to check it. In these test files the module's own header moves into the sorted include block, which I expect is just the include ordering the formatter wants.

The tests should show that nothing changed in behaviour, so the expectations stay exactly as they are. The accepted lines for a length and options should still be "KAAS,YZER,BOOM," and, with IJ as two letters and repeats allowed, "KAAS,IJZE,YZER,BOOM,". Scores should still be {80, 50, 20, 50}, with the one bad-score line reported as counted as 50. With a minimum of 50, the list should drop to three entries. An over-long line should still give no candidate, and equal-length words on the same list should still share the first word's list. Words longer than 19 should still share file 19. A missing file should still produce its "Bestand … ontbreekt." message, and junk files should give no candidates without a message. Random order should still draw one order of size 3 per searched word. Only how the inputs are reached changes.